Screen readers read some drop-down lists, like the export dialog's format list, by whatever item is selected rather than by their label. Every drop-down in the application should be announced by its label's name, with the chosen text read as its value. Then users who rely on assistive technology know which field they are in.

Right now the accessibility factory gives the label-named interface to TZtLookupBox, and to any plain QComboBox whose accessibleName is already set. That second rule depends on the name having been set before the interface is created, and it matches every QComboBox in the program. A plain combo like CbxFormat in the GIS export dialog can therefore end up named by its chosen text, which is Qt's default behaviour. I'll add a TZtComboBox class between QComboBox and TZtLookupBox. Its constructor installs the factory hook. The factory then matches that class name instead of the accessibleName check. This makes opting in explicit and independent of when the name gets set.

Beyond the lookup-box source and header, every plain drop-down has to change its concrete type: the format box here, the coordinate hemisphere, the preference and system-property combos, the dictionary, survey and data-indicator forms, and TZtColorPicker. Each of those files needs the lookup-box header included. A test should check that a TZtComboBox reports its buddy label's name as its accessible name and the current text as its value.